The radio system access keeps its user-facing texts in one header, but the administrator login flow, the password dialog, and device discovery with its selection and properties dialogs still have their captions, prompts, button labels and messages written inline where they are used. This makes the wording hard to review, keep consistent and translate. It also leaves some fixed names the code compares against, such as the password record name and the unit names, scattered about. Gather all of these texts into the shared text collection without changing any wording, so the behaviour stays exactly the same.

The header already exists as the single place for radio system access texts, inside namespace rsd_text. It holds inline const QString values made with QStringLiteral, for example kNoCommunication, kPortNotAvailable and kPortBusy. The admin login, password dialog and device discovery code are probably still building their strings in place. So the texts the user sees in those flows are spread over several files and are not in the collection that is meant to hold them.

I am adding three groups. The first is the administrator login messages: the too-many-logins notice, the missing-admin-password notice, the caption, and the long warning that a profile will change the admin password. The second is the password dialog: caption, prompt, the attempt markers, the ten-asterisk placeholder, and the OK, Cancel and &Help button labels. The third is device discovery and its dialogs: captions, button texts and hints, tree labels, and the properties page labels. I must copy each text exactly from where it is used now. That includes the double spaces in "Select  PXB devices" and "Serial  number:", the trailing space in "Remote PXB Segment " and "Device serial number is ", the ampersand in "&Help", and the embedded newlines in the profile warning. Any drift would change what the user sees. The trailing spaces are probably there because code appends a number or serial to them.

Some of these values are not display text. They are names compared against data from the transceiver or the profile: the "Password Admin" Control List record (item 106), and the unit names "JB Unit", "RF Unit", "Modem Adaptor" and "Fax i/f Adaptor". That code probably works on byte data rather than QString. So I declare these as QByteArray with QByteArrayLiteral, which avoids a conversion at every comparison. This means including QByteArray next to QString. I could make everything QString and convert at the call sites, but that adds encoding steps where none exist today. The version string "V2.00" is tagged as the ident objects version and I leave it as a QString. How it is used still needs a check.

The header pattern stays the same: inline const at namespace scope. That gives one definition across translation units and follows the existing entries. Constructing QStringLiteral and QByteArrayLiteral values at static init is cheap and matches what the file already does. I group the entries under short comments so later lookups stay easy.

The other files then need updating. The login logic, password dialog, device selection and properties dialogs, and discovery code must use these constants in place of their literals, and include this header where they do not already. I need to check each replaced literal against the new constant by eye. Any place that compared a QByteArray name against a C string should keep the same semantics.

For tests, a small check should assert that the byte names equal the expected bytes exactly, since those are matched against device data and a typo would silently break discovery or password detection. A second check should assert that the whitespace-sensitive texts are unchanged, including trailing spaces, double spaces and newlines. Beyond that, the dialogs should look identical before and after.